Working by keyboard alone, a clerk is still interrupted by a message box when a request's number gets a character that is not a digit, such as "/". The refusal should appear as a note beside the field, with no box, and every digit typed after the refused key should still land.

On the applicant's dialog, a tax code that disagrees with the person's birth data, or that already belongs to someone else, should be asked about with "No" as the default and the focus back on the code. The clerk should be offered the option to open the code's holder instead of saving a duplicate.

A date that does not exist should keep its digits and be named in the message as typed.

After a communication's window closes, the focus should return to that communication's row in the main list, selected, so Enter opens it again.

The keyboard road test for applicants currently expects a box when "/" is typed into the request number: it checks that the captured dialog texts equal "Il numero può contenere solo cifre: \"/\" non è ammesso.". A modal box in the middle of typing is what I want to get rid of. The dialog should refuse the key quietly and write that same sentence in a label beside the field. So that expectation becomes: no captured texts at all, and the sentence as the text of a label named lblNumeroNota in the request dialog. The check that NUMERO ends up "1232025" stays, which shows the digits after the refused key still go in.

The rest of the behaviour is spread across the applicant and main-window code, and those files carry their own unit tests. What is missing is one end-to-end run that a clerk would actually do in a day, with no mouse at all. I am writing a second KeyboardRoad test for that rather than stretching the existing one, because the existing test already covers searching and the first refusals, and a separate scenario fails with a clearer name.

The scenario seeds VERDI GIUSEPPE with a computed code and a communication for last year. In the register, the test creates ROSSI MARIO. It types 31021975 as the birth date and expects the field to show 31/02/1975. It then expects a box that names that date, offers to correct or clear it, and leaves the focus on the date field. Next it puts VERDI's code on ROSSI. The first Ctrl+S must ask one question about the birth date the code implies. That question has "No" as its default, and answering "No" puts the focus back on eCodFis. Answering "Sì" then leads to the question about VERDI already holding the code, again with "No" as the default, and then to the offer to open VERDI instead. Two "No" answers leave the dialog open on the code.

The awkward part is the last round. Choosing to open VERDI closes this dialog and brings up another modal TdlgRichPers, and the onModal helper is already busy with the first one. So I use a QTimer that polls the active modal widget until its eCognome reads VERDI, then rejects it. A 20-second singleShot deletes the timer if that never happens. Afterwards there must be exactly one applicant, the grid's current row must key to VERDI (hence the RegisterModel include for reg.model()), and Elimina must ask "Eliminare VERDI GIUSEPPE (code)?".

In the main window, Ctrl+Tab should land on listadenunce, and Enter should open the communication. Inside it, the test adds a request for VERDI's code and types "12A-34 b5" as the number. The field must read "12345" and the note must not be empty, with nothing captured as a box. The dates are valid ones within the year. The saved NUMERO must be "12345".

Finally, and this is the part most likely to regress quietly, the test pins the return to the list. The window's focusWidget must be listadenunce, the current row must key to the communication, and that row must be selected. I check focusWidget rather than the application's focus, because the test platform may not hand activation back the way a real window system does. I also assert that there were no unexpected dialogs and no mouse presses during the run, and queue a "yes" for the window's closing question before it is destroyed.